Importing the second half of a large vCard file re-parses each card's texts into fields and runs the full tidy-and-number path for every address. That path costs more than it needs to. The second half should go faster, and the book must still come out exactly as a single start-to-end reading would leave it, including repeat numbering.

Today CardList keeps each card's texts end to end with an end offset per field. The import loop rebuilds an AddressFields for every card and calls add_tidied on it. Most cards need no number, so I want to store each card in the form its record already uses, with texts cut and zero-ended by append_record_texts. The loop can then pass that block to a new add_texts, which copies it straight into the book. It falls back to add_tidied only when the name key, or the company key for an address without a name, is already in the repeat counts, or when the first name or company already ends like "(nn)". The fast path has to raise named_ and companies_ the same way note_name would.

The existing halves test is what pins this down. Its mix of cards has to reach both paths, so I am adding to it: a name met twice in a row, where the second one gets a number; a company alone after the same company with a name; and names and companies that already carry numbers, such as "(0n)" and "Firm (12)". Each one must end the same whether the file is read in halves or in one reading.